When files are marked for deletion in the clean window and the "really delete" confirmation dialog opens, it gets only bare paths. It cannot tell which of those files are listed. The dialog should know each file's listed status so it can present or treat listed files appropriately before the user confirms.

Right now deleteOneFile toggles the mark in the grid at kPathColumn and records the change in lbDeleted, passing only std::string(file->path()) and marking. btDeleteClick later hands lbDeleted.paths() to TfrmReallyDelete::addFiles. Once a file is marked, the path is all that survives, and file->listed is dropped. I could have the dialog look up listed status again from the paths, but the grid row's file object already holds the flag at the moment of marking. So I'll keep path and listed together in lbDeleted's entries and expose them through a files() accessor that addFiles accepts.

That means lbDeleted's element type, its toggle, and probably its bytes() accounting need a look. Unmarking has to match on path alone, so toggling off removes the entry whether or not the listed flag is identical. TfrmReallyDelete::addFiles needs its signature updated too, and any other callers of paths() should be checked. A test should mark one listed and one unlisted file, unmark one, and assert that files() returns the remaining entry with the correct flag, while count() and bytes() stay consistent.